On the Linux build, asking for the leaderboard only writes today's scores to the log. Nothing appears on screen, and the leaderboard is recorded as dismissed in the same moment it is opened. The player should see today's scores for the board over the running game, and the view should stay up until they close it. Asking again while it is open must not stack a second view. Every close should record the dismiss once. The scripted state line should report whether the leaderboard is showing, so that scripts and tests can check it.

Today `showLeadboard` builds a `bridge::Leaderboard` from the writable folder and takes `today(kLeaderboard, now)`. It logs up to ten entries, pushes "leaderboard.show", and then calls `gameCenterViewControllerDidFinish` straight away. That call pushes "leaderboard.dismiss" with nothing ever shown. I'll keep the logging and hand the same entries to a new `LeaderboardLayer::show`, which puts the view over the running scene. Its finish callback goes to `gameCenterViewControllerDidFinish`. If there is no scene, `show` returns null, and in that case I return without recording "show".

The running scene owns the view, so the controller must not own it. A raw pointer would dangle once the scene goes, so I hold it in a `gale::WeakRef<LeaderboardLayer>`. If the ref is still set when `showLeadboard` is called, I return early, which gives one view however often it is asked for. `gameCenterViewControllerDidFinish` clears the ref before it calls `dismiss()`, so a second finish, from the close button and the back key together, finds null and does nothing. "leaderboard.dismiss" is then counted once per real close. The callback captures `this`, and the view can outlive the controller along with its scene. So the destructor tells a live view to `forgetFinish()`, and the view never calls back into a dead controller. The header also needs the forward declaration and the `WeakRef` member. `ScriptedInput`'s state line adds a leaderboard=0/1 field, read from `LeaderboardLayer::isShown()`.

A test should launch the app with a fixed noon clock and seed entries across days and boards. It should then check that only today's weekly scores appear, best first, and that repeated calls leave one view. Closing by the button and by the back key should each remove the view without opening the exit dialog. The view should also go away when its scene is replaced. The show and dismiss counts should match exactly.